In the settings dialog, if I pick a new font with one of the font buttons (for example the table font) and then cancel the dialog, the font itself is correctly discarded. But the next time I open the dialog, that button still names the font I abandoned rather than the one actually in use. The button captions should always name the font that Ok would apply: after a cancel, the stored font again, and after an accepted change, the newly stored one. Otherwise the dialog misreports the current settings.

Today the font captions are set once, in the constructor, by show_font_captions, which reads each stored font directly. Clicking a font button updates the matching entry in pending_fonts_ and rewrites that button's caption. When the dialog is reopened, initialize_models refills pending_fonts_ from the stored settings, so a cancelled pick is forgotten. Nothing rewrites the captions, though, so the button keeps naming the abandoned font. The data is right and only the label is stale.

The fix is to refresh the captions whenever the pending fonts are reloaded. The captions should come from pending_fonts_, not from stored(), so the labels always match what Ok would store. I also notice that the button, setting and caption format for the five fonts are spelled out twice. One copy is a local FontButton table in build_colour_page that wires up the click handlers. The other is the hand-written calls in show_font_captions. On top of that, font_settings keeps a third list of the same settings. I'll replace all three with one member, font_buttons(), returning the FontButton entries. Loading, captioning, storing and the click wiring can then iterate the same table, so a future font can't be added to one place and missed in another. Because the captions then depend on pending_fonts_, which is filled in initialize_models, I'll call show_font_captions there right after filling it and drop the constructor call. I still need to confirm that initialize_models runs before the dialog is first shown, so the buttons are never left blank.

FontButton and font_buttons move into the header as private members, which needs a forward declaration of QPushButton. Because FontButton holds a button from ui_, font_buttons can't be static the way font_settings was. store_widgets and initialize_models switch to it. colour_settings stays as it is.

The existing cancelled-dialog test should pin the caption down. While the cancelled dialog is still open, the table font button should name something other than the stored font. After the cancel it should name the stored font again. After the later Ok that changes the size, it should name the newly stored table font.